Once the parallel port is claimed, nothing tells the user which port the writes actually go through: a ppdev device node, or the data register written directly at an I/O address. The status display should be able to show this, so users can check the hardware they are driving.

Right now ParallelPort::claim_ppdev stores the file descriptor and sets access_ to Access::ppdev. claim_direct only logs the address and sets Access::direct. Neither keeps a description of the port that a view could read later. I plan to hold a name_ string, exposed through a const accessor, and fill it at the moment each claim succeeds. On the ppdev path it is the device node, port.node.string(). On the direct path it reads "at 0x" plus the address in uppercase hex, followed by "(direct I/O)". The header comment says the name stays empty until the port is claimed, so I set it only on the success paths.

For the hex I format into a 16-char buffer with snprintf "%X", which needs <array> and <cstdio>. I could reuse the ostream used for the log, but it writes the address in whatever base the stream holds, so it is not dependable for this. The status line that calls this probably still needs to be written. The status-line benchmark times main.status() for each device option. A test should check that the name is empty before the claim, equals the node path under ppdev, and gives the hex form for a known address.